A cold start of the multiplier search is slow. The first inner solve begins from diagonal multipliers that grow roughly with L and lie far from the maximiser, so it spends many damped Newton steps or hits the step cap. Near the boundary the Newton system can also fail. I want a cold start that converges quickly and robustly, and the option to resume from previously found multipliers.

Right now `dominant_diagonal` lifts each row of Z past row dominance, so every y is at least one more than the off-diagonal row sum minus the diagonal entry. That sum grows with L, which puts the start far from the maximiser of F. Damped Newton only gets quadratic convergence close to the maximiser, so the first solve runs long, and 60 steps may not be enough. I'll replace this with a uniform lift, one more than the negated smallest eigenvalue of the base matrix (never less than 1). That keeps Z positive definite and stays near the optimum's scale. The header should then describe it as a first start, under the name `starting_diagonal`.

Even a good start benefits from following the central path. Cold starts will solve at large t first, beginning at 4 and dividing by 4 down to the first barrier, with a loose tolerance at each stage, so every stage begins near its own maximiser. The header comment should say this. In `solve_diagonal`, when the Hessian factorisation fails or gives a step that is not finite, I'll fall back to a diagonal-scaled ascent direction, and I'll raise the step cap to 400. In the ascent, a trial that throws `runtime_error` should shorten the step rather than abort. Tests should check that Z at the starting y is positive definite, and that a warm start passed in through `start` reproduces its dual bound.